Opening a picture commits memory for the whole pixel block up front, even when the decoder stops early. A damaged file, or a header that claims a huge picture, can make the program reserve and touch a great deal of memory for rows that are never read. Memory should only be committed where pixels are actually written. Pixels never written should still read as zero. Allocation that cannot be satisfied should give an empty picture rather than a failure elsewhere. Small pictures should stay as cheap to allocate as they are now.

Today allocateDib gets its pixels with new (std::nothrow) uint8_t[total]. When `zeroed` is set it value-initializes them, so every byte is written at allocation time. Afterwards it calls adviseHugePages on the block. For a large picture the zeroing touches all of its pages up front. A decoder that gives up after a few rows, or a header promising a big size that dibSizeAllowed still accepts, therefore pays for the full block. Skipping the zeroing does not help enough, and it leaves uninitialized bytes behind.

I want large blocks to come straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. Untouched pages then read as zero and are not committed until a write reaches them. Because the kernel always hands back zeroed memory, `zeroed` no longer changes anything, so I keep the parameter and just comment out its name. Below a threshold of one megabyte a mapping is wasteful, so small blocks use calloc, which zeroes cheaply at that size. The huge-page advice moves into the mapping path, since it only makes sense for mapped blocks. Once memory can come from two sources, the default array deleter no longer fits. I need a deleter that carries the byte count and chooses free or munmap using the same threshold test. The header declares PixelFree, and TDib's pixels_ member has to change its type to match. TDib's move operations may need checking against the new member type. MAP_FAILED and a null from calloc both turn into nullptr, so the existing empty check still returns an empty TDib. The <new> include goes and <cstdlib> comes in.

Tests should check that pixels read as zero both just below and just at the threshold, whatever `zeroed` says. They should also check that destroying a TDib of each size releases its memory through the matching path.